The trailing comments on the ExitStatus enumerators in lexaro-cli's header are aligned one column further right than the usual two spaces after the longest entry. The sources should be consistently formatted so that future edits produce no whitespace churn.

In the ExitStatus enum, the trailing comments start three spaces after kExitNothingToRun = 3, the longest enumerator. An automatic formatter would put them two spaces after it, so the column sits one place too far right. Other sources in the tool are probably off in the same way: long UsageError calls are wrapped by hand to line up under the argument, and the public and private access labels in FiringPrinter sit flush left instead of being indented. I want to bring all of this in line with one format, so the next real edit doesn't drag whitespace changes along with it.

For the enum, I shift each comment one column left. That keeps them aligned with each other, two spaces after the longest entry. The values 0 to 3, their names and their comment text stay the same, so exit codes don't change. This is whitespace only. No test needs to change beyond checking that the build still passes and that running the formatter over these files leaves them unchanged.